When the task list changes while a run is going, the run misbehaves. A changed query is written back to whatever row its task had when its dialog opened, even if the list shifted meanwhile, so another task's data gets overwritten. If tasks are deleted under the run, it just skips quietly to the end and the log never explains why the run stopped early. The query's result should go into the query task itself, and a shortened list should end the run with a log line.

Right now TasksLaufen re-reads the list at each position and treats a failed TaskLesen the same as an unflagged task, with a `continue`. So when tasks vanish under the run, every remaining position is skipped silently. The loop ends with no word in the log, while every other early end (a stop, a failed start, an error) leaves a line. I'll split the two cases. If TaskLesen fails, the list got shorter, so I log "Programmausführung beendet: Taskliste während der Ausführung verkürzt." and break. Breaking is right because later positions can't exist either. A task without kFlagAusfuehren still just continues. In AbfrageAusfuehren the changed query goes back via m_fenster.GewaehlteZeile(). While the query dialog is open, the operator or events may have deleted or moved rows, so that row can now hold a different task.

I don't want to trust the grid row. Instead I'll ask the list where this exact task object stands, using TaskPosition by identity, and write there. If it returns 0, the task is gone and nothing is written. The main window's edit dialog needs the same fix. Moving entries up or down must then swap the task objects themselves through TaskTauschen, not exchange their data, or the identity lookup would find the wrong task. Tests should check two things. First, deleting tasks 2 and 3 while row 1 runs gives the start line plus the shortened-list line, and the run ends. Second, a query whose row shifted because an earlier task was deleted gets its new Zeitraum, while the task now at its old row keeps its own data.